Tests that drive the serial port against the simulated device can break once the port hands its line settings back on close. The pseudo-terminal then returns to its default echoing, line-processing mode, so bytes arriving between two sessions get echoed or altered. The simulator's line should start raw, like a real device.

Right now PtyMaster opens the master, grants and unlocks it, records the slave path, and never touches termios. So the line begins with the kernel's default settings, which include canonical mode and echo. That never mattered while CSerial::Open made the line raw and Close left it that way. Close now restores whatever tcgetattr saved at Open. On a fresh pseudo-terminal, that is the cooked, echoing default. Between one session's Close and the next Open, anything the simulator writes can be echoed back to it or rewritten by input processing.

I would rather fix this where the simulator sets up its line than make CSerial skip the restore for pseudo-terminals. Restoring is the behaviour I want on every port. So in the constructor I read the settings on the master, apply cfmakeraw, and set them with TCSANOW. If either call fails I throw, as the existing setup failures do. This needs termios.h. A test that sets its own settings on the master afterwards still overrides these. A test should write bytes from the simulator after one Close, then reopen and read them back, checking they arrive unaltered and nothing was echoed.